When the network path to the server jitters, answers the client sends as soon as a frame arrives land on either side of the server's tick. Some are latched at the tick they were meant for, others a tick later. The model of the game then runs one answer twice and skips the next, so inputs get doubled or lost under jitter. The client should space its answers so that the server latches each one exactly once, a tick later if need be. It should do this by default, and users should be able to switch it off with QUORVANE_HOLD_ANSWERS=0.

Right now latch_timing tracks two fading values. `shown_` is the largest offset echoed at the lag, and `skipped_` is the least offset of a skipped answer. `reach()` uses them to decide how late an extra key datagram still counts. The client sends every answer the moment its frame arrives. Nothing lets it aim an answer at a point in time, so when the skipped and on-time offsets interleave, the server splits answers across two ticks. The comment on `echo_seen` already names this: the model runs the answer before twice and skips the skipped one.

I want latch_timing to offer a `hold_point(period)`. It is an optional offset past the latest offset shown on time and short of a period past the earliest offset skipped. I take the midpoint, and only when the two bounds are at least a quarter period apart; otherwise there is no point worth holding to. Sending every answer late on purpose means they all land after the later tick, one each. A single stray skip should not trigger holding. So I add `skip_weight_`, which gains `skip_mark` for each skip and fades by a 512th each frame, and a hold point exists only while it stands at `skips_to_hold` skips or more. A held answer's echo lands a frame after the prompt ones, which is expected. That is why `echo_seen` takes a `held` flag, and held echoes must not fade the estimates or count as skips.

On the client side I need a new `held_answer` timer and a way to send a key counted for its own frame. A held answer has to go out before any later frame or timer sends something else. Holding must stay off while frames are missing, because lost answers look like late ones. The test harness needs per-answer extra delay and a record of what was latched each tick. With jittered answers, a test should show that every tick latches exactly one new command once holding starts, and that holding never happens without repeated skips.